The scenario program that the socket-channel harness drives prints its "result: ..." lines to standard error. On a socket channel, standard error reaches the harness as STDERR packets sent by the library's separate stderr thread. Nothing ties them to the requests the program sends from its own thread, so the harness cannot rely on a result arriving in order with the calls around it. Every reported line, including the scanned values and the unknown-scenario message, should reach the harness in order with the requests. The error number each line shows must stay correct.

Right now `report` and `report_text` call fprintf on stderr and flush. The fscanf scenario and the unknown-scenario branch also print straight to stderr. On a socket channel that output is picked up by the library's stderr thread and sent as STDERR packets whenever that thread gets to it. The harness collects those packets apart from the requests, and its checks depend on each result showing up next to the calls it belongs to. Timing between the two threads decides the order, so the order cannot be trusted.

I want the program to send each line itself, as a trace message, from the thread that makes the requests. Then the results go out in the same stream, in order. I'll put one small helper in front of `zelm_send_trace_msg` and route every output site through it. The fscanf lines are formatted into a local buffer with snprintf first. Tracing probably has to be switched on, so `main` sets `OKT_TRACE` to "1" before `zelm_init`, which probably reads it at start-up. One catch: sending a trace message may itself touch `ZelmErrorNo`. A later `report` would then print the wrong error, so the helper saves the value and restores it. `report` already reads `ZelmErrorNo` while building the line, before anything is sent.

The file-session program is a separate case. It goes through the same stderr thread, but that thread is not what it tests, so its messages should move to stdout. The harness-side comment should say that results come as trace lines. A test should check that each result line arrives between the requests it belongs to, and that the error numbers in lines after a report match what the call set. The scenario still ends on the unanswered FSTAT "end", so no line is lost when the program exits.